After a PDF-to-HTML run finishes, the message hook keeps routing output to the callback that run used. That callback often lives on its caller's stack and is gone by then. Later extractions must not call into a finished run's callback.

RunPdfToHtml stores the caller's callback in g_callback, and the message hook routes output through it. Nothing clears g_callback after ExtractionMain returns, or on the early return when the output path is empty. So a later ExtractionMain call, or anything else that goes through the router, still reaches the old pointer. The current test's only check on the hook is that GetMessageHook() is non-null, which says nothing about where the router sends its calls. I plan to reset g_callback to nullptr on both exit paths and leave the hook installed, rather than uninstall it. The router then has nothing to forward to. I still need to confirm that it skips a null callback. The test should record how many calls the callback has after the run, call ExtractionMain again with the same input and a new output ("again.html"), expect it to return 0, and assert that the callback's call count has not changed.